The pass-prediction progress counts the Sun and the Moon as if they were satellites, yet they have no passes to predict. With a few selected bodies in the list, the fractions reported jump or stall on them, and a list with a single real satellite plus the two bodies still opens a progress window. Progress should reflect only the satellites, whether prediction runs on one thread or several.

Today predict_all probably works out its progress total and step from the whole selected list, so entries whose kind is SAT_SUN or SAT_MOON inflate the denominator and take part in the decision to show a progress window. Those bodies produce no passes, so the fractions the UI sees (through the Progress test sink's fractions and progress) do not match the work that is really done. The fix I want is to count only the real satellites when sizing the progress and to report a step only after a satellite, not after a body. I prefer that to dropping the bodies from the list up front, since the list itself and its order have to stay intact for the rest of prediction. The threaded path needs the same treatment, because it probably counts or distributes work separately.

The test I plan builds lists with Sun and Moon in different positions: two satellites with the bodies interleaved should report exactly 0.5 then 1.0 and open one window; one satellite between the two bodies should report nothing and open no window, which probably follows from a rule that a lone satellite gets no progress display. Both lists run with threads set to 1 and 2, so the edge cases of a body first, last and in between are covered on both paths.